Typovex shows English text everywhere, even when the desktop is set to another language. German users, for example, see "Advanced...", "Wizard...", "No printer is installed." and the " - ver. " suffix in the title bar in English. The main window should follow the desktop's language. A German or Austrian German desktop should get German text, and languages that have no catalogue should fall back to English. That covers the title, the mode button captions and the printing messages. Everything should keep working the same as before, including switching between wizard and advanced mode.

The main window builds all of its user-visible strings with QStringLiteral. The mode button captions, toAdvancedCaption and toWizardCaption, are QString constants in an anonymous namespace. The window title is applicationTitle plus a literal " - ver. " plus the version. The print outcomes show "No printer is installed." and throw TypovexError with "The catalogue could not be printed: " concatenated with the reason. Nothing passes through tr(), so an installed translator has nothing to look up, and lupdate finds none of these strings.

The captions are awkward because they are file-scope constants. If I call tr() at static initialisation, it runs before any translator is installed. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the "TfrmMain" context, which makes lupdate extract them, and I call tr() at the point of use. bAdvancedClick decides the mode by comparing the button text with the caption. That comparison now also has to use tr(toAdvancedCaption). Otherwise, in German the button reads "Erweitert..." and the comparison always fails, so the button would keep switching to wizard mode. The comparison stays correct only if the translator does not change between setting the caption and clicking. If the language could change at runtime, this would need another look, but mode tracking by text is the existing design.

For the print failure I switch to a %1 placeholder with arg() instead of concatenation, so translators can put the reason wherever their grammar needs it. The title keeps the version outside the translated part, and only " - ver. " is translated. The same approach probably applies to other windows: the JPEG export dialog's filters and sample text, and the font folder messages. Their counts should use %n plurals.

A test should create the main window under several locales and check the texts it shows. The title should read "Typovex - Version 3.9" in German. The button should say "Erweitert..." in wizard mode and "Assistent..." in advanced mode, and clicking should still toggle the mode. de_AT should pick up the German catalogue. en_US, en_GB and a language with no catalogue should show the source English. The test also needs to put the English translation back afterwards, so later tests are unaffected.